If the program dies or the power fails in the middle of saving, team files can end up in a bad state. A replacement whose rename has not reached the disk may be lost. A renamed team can be left under both names or under neither. Half-written temporary files are left in the folder. Saves should leave exactly one complete copy of each team, and the leftover temporaries from a cut-short save should be cleaned up.

Today SafeReplace writes a temporary through QSaveFile, flushes it and commits it, which is a rename over the target. Nothing syncs the folder afterwards, so the rename itself may not be on disk yet. SafeReplaceRenamed writes the complete new file under newPath first and only then removes oldPath. A crash between those two steps leaves the team in two files. I want to rename old to new first, which is a single step, sync the folder, and then call SafeReplace on the new name. If that replacement throws, I rename the file back. When oldPath does not exist, it is just a plain SafeReplace. The check that refuses an existing newPath unless it is the same file under a different case stays as it is.

Folder syncing goes in a shared durable helper. Delete and MoveAsideDated should also sync after they change the folder. For the temporaries QSaveFile leaves behind, I'll add RemoveStaleTemporaries. It matches names ending in ".txt" plus a dot and six letters or digits. Real names rarely look like that, but the header comment says the random suffix shows a digit or both cases, so plain words are probably meant to be left alone; that needs checking. Any file that can't be removed is skipped. Tests should cover four things: a failed replacement restores the old name; a folder sync happens after each rename or removal, which the sync observer can record; a refusal when newPath is another team's file; and which names the cleanup removes and which it keeps.